The benchmark source for tile-set building does not follow the project's usual formatting. A one-line `DataFile` helper sits on a single line, and the `BENCHMARK` registrations for `BuildFaces` and `SizeTileSet2D` pack several chained calls onto wrapped lines. The file should be laid out the way the formatter expects, so that it passes format checks and stays easy to read and diff. Nothing about how the benchmarks behave should change.

The file has three spots that break the usual layout. `DataFile` is written as a one-line function body. The `BENCHMARK(BuildFaces)` and `BENCHMARK(SizeTileSet2D)` registrations chain their `Arg`/`Args`, `Unit`, `Repetitions` and `ReportAggregatesOnly` calls across two lines that break at arbitrary points. That is probably what a clang-format setup that disallows short functions on one line, and that puts each chained call on its own line, would flag. Only these two registrations and the helper are affected; the other registrations in the file still need a look for the same pattern.

My plan is to expand `DataFile` into a normal braced body and put each chained call on its own indented line. I keep the exact arguments: 64, 128 and 256 for BuildFaces, {1280, 800} and {1920, 1080} for SizeTileSet2D, millisecond units, 5 repetitions and aggregates-only reporting. This is whitespace only, with no change in behaviour. The check is that the benchmarks still build and register the same argument sets, and that running the formatter over the file afterward leaves it unchanged.